When a command needs the extra settle wait after its echo, and the receiver is unplugged or replaced during that wait, SendCommand still reports success. The caller then goes on writing the rest of a profile to a receiver that is gone, or to one that was already written after being taken in the meantime. SendCommand should fail in that case.

SendCommand already captures a connection generation and fails when the receiver changes while it waits for the echo. The settle step is different. For codes that NeedsSettle names, it restarts timerDevAck_ with kSettleTimeMs and pumps until the timer stops or the application is terminating, and then it returns true. During that pump an unplug, and perhaps the arrival of another receiver with its own full write, can be handled. Nothing checks for this. So a multi-command write such as button blocks or DPI stages carries on against the wrong receiver. I'll make the RunUntil predicate also stop when connection_.Generation() differs from the captured generation, and return false after it when it does. I'm not cutting the settle short for this and then ignoring it. The caller has to abort.

Elsewhere, the header comment for SendCommand should say that a receiver given up during the settle also gives false. NeedsSettle, kSettleTimeMs and the battery code now come from the receiver protocol header, so ProcessReport compares against CodeByte(ReceiverCode::BatteryReport). A test should unplug a virtual receiver, and possibly plug another in, while a settle-code command is settling. It should check that SendCommand returns false and that the remaining commands of the write are not sent.